With 3D view directions available, the command table has no codes for viewpoint presets, current layer, selecting by ID, current layer, text or user data, or drawing info. Without them, the engine cannot refuse XY-plane drawing commands outside the top view while still allowing picking, selection and view commands.

The command namespace currently lists view, draw, select, format and print codes, but nothing at 141 or 142, nothing between 502 and 801 past the two select codes, and nothing at 955. The engine now needs to refer to these commands by name. When the view is not Top, startOrNotice should let through only the commands that work in the view's plane, namely zoom and pan, current layer, erase, the select commands and drawing info. Execute should also route the viewpoint presets dialog to the listener the way it already does for options and polar tracking. Comparing bare integers in a switch would be fragile, so I am adding named constants next to their neighbours, using the numbers the command set already uses.

The old separate inapplicable-notice path is going away, so whether a command is refused now depends on this list. I still need to check whether each new code also needs a CommandRow entry with a caption and makeTool, because the refusal notice uses row->caption. Tests should check three things. In a non-top view, a draw command such as kDrawLine produces the "choose 3D Top (Nadir) first" notice. kSelectByText still starts in that view. Execute(kViewpointPresets) calls formatRequested.